Some translated UI texts lose the blank at their start or end that the English text has. Callers glue texts to values with no separator of their own ("Result: " followed by the score, a path followed by " has incorrect attributes!"), so in other languages the words run together. Every translation should keep these joining blanks.

Callers build messages by putting a word text next to a number or a path with nothing in between, for example "Result: " then the score, or a path then " has incorrect attributes!". That only works if the blank at either end of the English text is still there in each translation. Some translations drop it, or add one where English has none, and the words run together or pick up a stray space. The existing tests check that every entry has all ten texts and that switching to Russian and back restores every text. I need to fix the broken entries in the translation tables and add a test so this cannot slip back in.

The test goes over AllIds() and every language from 1 up to kLanguageCount - 1. A trailing blank must match English exactly. A leading blank must match too, except in Chinese, Japanese and Korean (indices 5, 8 and 9), which join words without spaces and may drop it. Even in those three languages, a translation must not start with a blank when English doesn't. Failure messages should give WordIdName and the language index, so the bad entry is easy to find.